Folder search and replace can list the same file more than once. This happens when a symlink to a file or folder, or a hard link, gives it a second path. A replace can then rewrite the file twice, and the counts are inflated. The path used for display also replaces non-UTF-8 bytes, so it cannot be used to open the file. Each file and folder should be taken once, and each entry should keep the real bytes for opening along with the readable text.

Today `collect_files` returns plain strings, and each one is already passed through `to_valid_utf8`. A path whose folder part has non-UTF-8 bytes therefore no longer opens the actual file. Loop protection only tracks the folders currently open on the descent stack. As a result, a sibling symlink to an already visited folder is walked again, and files reached by symlink or hard link appear once per name. I'll return a `CollectedFile` holding `path` (raw bytes), `text` (for display) and a `name()` helper. Folders and files will be deduplicated by device and inode, over the whole walk rather than just the open stack. The first way met, depth first, is the one kept.

For plain files the inode comes from the readdir entry and the device from the parent folder, which saves a stat. Later hard-link names are kept in `other_names` because an atomic write through a renamed file breaks the link. Only names found as plain entries (DT_REG) are kept there; names reached through symlinks still point at the file itself. Callers must switch to `file.path` for I/O and `file.text` for messages. Tests should cover a symlinked folder visited once, a file reached through a link reported once, hard-link names recorded, and a non-UTF-8 folder path that still opens.